The item database, the customer database and the single-record refresh each decide on their own whether a missing file counts as "no records yet" or as a file that has gone unreadable. The rule is that a file this run has seen, or could not open for a reason other than absence, must not later be read as empty. Three copies of it each keep their own flag and check errno by hand. The refresh path receives only a snapshot of the flag. I want one shared rule, applied the same way to both databases and to refreshes, so they cannot drift apart.

Today `LoadItemMirror` and `ReadClientList` each open the file with `OpenDatabaseFile`. On failure they compute `loaded` as `errno == ENOENT && !fileSeen`, and they mark the file seen when errno is anything else. On success they mark it seen as well. `NoteItemFile`/`NoteClientFile` set the flag through `DatabaseFileThere`, a separate `stat` of the configured path, at run start and after a write. `ReadRefreshFile` repeats the errno test but gets `seen` as a plain bool from `ItemFileSeen()`/`ClientFileSeen()`. It therefore cannot record anything it learns, so an unreadable or present file met during a refresh is forgotten. Any fix has to be copied to all three places, and the error classification leans on errno surviving until the caller looks at it.

I'll put the open-and-remember logic in one small object per database, reached through `ItemFile()` and `ClientFile()`. It offers a look (replacing the Note functions and `DatabaseFileThere`), a forget for the Free paths, and an open. The open returns the `FILE*` and reports through an out-parameter whether a failure may be treated as an empty database, so no caller touches errno. `ReadRefreshFile` takes the object by reference instead of a bool, which probably lets a refresh update the same state the loaders use. I'm keeping the flag out of `ItemCopy` and `ClientList`. `FreeClientList` resets the whole struct, so it now also has to call Forget explicitly. The run-start code switches to calling Look on both.

The cases a test should pin down:
- A file absent all run loads as empty and the refresh succeeds.
- A file present at start and then deleted fails to load and fails a refresh.
- A file that cannot be opened for another reason fails, and still fails once it has since gone missing.
- After the Free functions, a missing file counts as new again.
- Behaviour is the same for items and customers.